Building the type display text for telemetry variables, such as a type name with an array length suffix, creates several throwaway temporary strings. It probably runs for every variable when the list is shown or exported, so it should avoid them while producing exactly the same text.

TypeDisplay starts from TypeName() and, when Length is 2 or more, appends "[" + std::to_string(Length) + "]". That chain builds an intermediate string for each operator+ before the final append into display. Related work is trimming copies and allocations in variable sorting and CSV export, and TypeDisplay is probably called once per row there. So I will append '[', the number and ']' directly onto display, which is already owned. The unknown-kind message in ToBaseType gets the same treatment, using std::string("ValueKind ").append(...). That path only runs for out-of-range kinds, so this is for consistency rather than speed. I will leave the exception text concatenation as it is.

The output must not change. Lengths of 0 and 1 get no suffix, and 2 or more get "[N]". A test should check a scalar, a length of exactly 2 and a larger array, plus the exact exception message for an out-of-range ValueKind.